On Windows, the durable-file code turns a Qt path into the string passed to Win32 calls on its own, separately from the project's shared OS layer. The checks on the file being replaced and the flush of a newly written file could therefore see a path differently from the rest of the toolkit. All Windows file calls should convert paths the same way, so that whatever one file operation can reach, the others can reach as well.

Right now an anonymous-namespace helper, nativePath, converts the path with QDir::toNativeSeparators and then toStdWString. replacedFileAt passes that string to GetFileAttributesW and treats a directory or reparse point as nothing to preserve. settleNewFile opens it with CreateFileW, returns flushFailure(EIO) if the handle is invalid and otherwise calls FlushFileBuffers. The helper only swaps separators, and it is one more private copy of logic that belongs with the other OS wrappers. If the shared conversion does anything more, or changes later, these two calls fall behind and could fail on a path that the rest of the code opens without trouble. So I am deleting the local helper, dropping the QDir include, and calling fileSystemPath from os_calls.h in both places. I am not improving the local copy, because that would keep the duplicate. I need to confirm that fileSystemPath yields a wide string on Windows so that c_str() still matches the W APIs. The other file that drops its <filesystem> include probably did its own conversion too and needs the same treatment, which I still need to check. The POSIX branch stays as it is.

Tests should pin down the following on Windows. replacedFileAt accepts a path written with forward slashes and one with non-ASCII characters, and it still returns an empty ReplacedFile for a directory. settleNewFile flushes such paths without error, and a missing file still reports the EIO flush failure.